When a riser listing has no row for some elements in one of its tables (drag and buoyancy, drag and inertia, stress calculation, internal fluid, element properties, or the effective tensions), the conversion gives those elements zeros and says nothing. Nobody can tell a complete model from one with holes. A listing whose last line stops partway, as a copy that did not finish would leave it, should instead fail with a clear reason before any table is read. The wanted outcome is that every table with missing element rows reports how many elements of the total lost their row. This note goes to the console and to the message file fort.17, and the run still finishes.

Today the result-table reader, TRX_GtERes, finds the table by its title and stores each full-width row into ELRES. It checks that the last element read equals NEL and then writes its count lines. An element with no row keeps the zeros the caller cleared ELRES to, and no one hears about it. The property pass probably does the same for its tables. A listing that ends right after a complete row looks the same as a listing that simply has gaps: the rows after the cut are absent and their elements quietly become zero.

I don't want to make missing rows fatal. The hinge element 7 names no fluid set, and a Shear7 export can go without a property row, so gaps can be legitimate. The Vomar conversion needs every element's stiffness, so the property table only loses a row in the Shear7 case. Counting and reporting keeps runs working and makes the holes visible. For the result table I'll keep one flag per element. The flags are filled only once the title is found, so a table the listing does not have says nothing. After the count lines I'll write one line like "N of NEL elements have no row under <title>: their values are 0" through a shared helper. That line goes to the message unit and, when there is a console, to it as well. The internal fluid table gets its own wording, because there the fault is an element naming a set that has no row.

Edge cases need care. A row for an element outside the model must not mark anything. Two rows for the same element, as in two time steps, count that element once. A title with no rows under it counts every element. A table split into two parts under a repeated title has to merge, so that rows in either part count. If no fluid table exists at all, the fluid line does not appear.

A listing cut inside a line is different: its last line has no line end. That case should fail before any table is read, with the message that cut.lis "is cut short (a copy that stopped)". It should fail whether the cut lands in drag and buoyancy, drag and inertia, stress, internal fluid or effective tensions, and for both Vomar and Shear7 answers. The line belongs right after "Number of Elements : 12" on the console, and the message file should hold only that line plus the failure text. A cut at a line end cannot be told from gaps, so it should report rows lost in the table it cut, four under drag and buoyancy in my case, and continue with exit status 0.

Alongside this, the Shear7 export reads tensions long after the model was read. It should check that the listing's state is unchanged before trusting them, so that tensions come from the same listing as the model. That check probably lives in other files and needs its own look.

In the end-to-end tests I'll pin exact placement. The property counts go between "Props Generated." and " Available". The tensions line goes between "Result lines Stored." and " ... Reading Effective Tension done". The full fort.17 contents should be checked for the Vomar gaps, the Shear7 gaps with an extra property and tension row missing, and the cut-at-line-end case. Unit tests for the property pass and the result reader should cover the duplicate, unknown-element, split-table and missing-fluid-set cases directly.